When a profile file is saved while another program, such as an editor, is also working on it, the save swaps its new file in. It then waits only a couple of milliseconds before checking whether the old file was being opened at that moment. On a busy machine, or when someone else really has been editing the file, that window is too short. An editor's open can land after the check, and that edit is lost. Saves should wait longer when the file on disk is not the one this process last wrote. Saves of our own unchanged file should stay as fast as now.

Today PutInPlace has three paths. With no old file it uses renameat2 with RENAME_NOREPLACE, falling back to link. Without a swap it checks IsStillTheFileRead and then renames. With a swap it exchanges our temporary with what is in place, sleeps SWAP_SETTLE (2 ms), then checks for a broken lease or a change to the swapped-out file. If it has to swap back and there is no lease on our file, it sleeps SWAP_SETTLE again before HoldsExactly decides which file is newest. Those 2 ms have to cover the gap between an editor finding the file and truncating it, and the constant's comment says as much.

The weakness is that 2 ms is a guess tuned for an idle machine. It is also applied the same way whether the old file is something we wrote a moment ago or something another program has been touching. Only the second case holds any real risk of a concurrent open. There, an editor that is descheduled for a few milliseconds opens the file after our check has already passed, and its changes land in a file we then unlink. Raising the delay for every save would slow down the common case, where this process saves repeatedly, for no benefit.

So I want to know whether the file being replaced is the one we put there. I'll keep a process-wide struct stat, s_lastWritten. It is guarded by s_fileLock like every other file operation, and every path that returns Replaced sets it to oursInfo: the renameat2 success, the link fallback, the plain rename, and the swap path that unlinks the temporary. Before the sleep in the swap path I compare old->info against it on st_dev, st_ino and st_mtim, using SameTime. If all three match, I keep SWAP_SETTLE. Otherwise I use a new, longer SWAP_SETTLE_WHILE_EDITED of 20 ms, and the second sleep before HoldsExactly uses the same chosen value. Inode plus mtime is a cheap identity check. An external rename-over produces a new inode, and an in-place write bumps the mtime. I'd rather do this than compare content: the stat is already at hand and a byte compare adds I/O under the lock.

On edge cases: at startup s_lastWritten is zeroed, so the first swap in a process always takes the longer wait, which is fine. An outside write that keeps the inode and leaves the mtime unchanged, such as one within timestamp granularity or one that resets the time, would be taken as our own and get the short wait. That is no worse than today. I must not update s_lastWritten on the Changed or Failed returns, or on the swap-back path unless it really ends in Replaced. Otherwise a foreign file would look like ours. I need to confirm that oursInfo reflects the file as it finally sits in place. A rename keeps the inode and mtime, so the stat taken of the temporary should match what a later read of the path sees. I should check where oursInfo is taken relative to the last write and fsync.

The comment on SWAP_SETTLE gets extended to mention busy machines and the longer wait after someone else's writes. Nothing outside this function should need changing, though callers that time saves might notice the occasional 20 ms.

A test should pin down three things. Two back-to-back saves from the process take the short path. A save after an external replacement of the file takes the long wait, which can be observed through timing or an injectable sleep. An editor that opens the swapped-out file within that longer window causes a swap back rather than lost data.